When the tool runs against the emulated reader, nothing records what went wrong with the commands it sent. The real platforms now keep a per-run record of command failures. The emulated ports should keep one too and expose it, so emulated runs report failures the same way real runs do.

Right now EmulatedPorts::Discovery hands back the system's own ports unchanged when there is no pacing. When pacing is on, it rebuilds the CommandChannel around the PacedTransport. Either way the channel carries no failure log. ToolPorts is gaining a virtual Failures() that returns null by default. The real Linux and Windows ports and RealReaderPorts now give CommandChannel a third argument that collects failures. To match, I'll add a CommandFailureLog member to EmulatedPorts and override Failures() to return its address.

Discovery then always builds a fresh CommandChannel with that log, even without pacing. The transport is picked by a static_cast to ScsiTransport&, either the paced one or ports.channel.transport, and the emulated clock is kept. The tree and mutexes pass through as before.

A test should run a failing command through the emulated ports and check that Failures() returns a log holding it, in both paced and unpaced modes.